The display-text helpers carry a helper that derives an item's content type from its name's extension. Nothing uses it any more, and neither does the app-window name parser. Remove this dead code along with its declaration and tests so the module keeps only what the app actually relies on.

Today contentTypeForPath lowercases the extension and returns different types for folders and files. For a folder, it returns the package type declared for the extension, or ContentType::folder otherwise, so "Photos.png" stays a folder while "Mail.app" keeps its bundle type. For a file, it returns the declared data type, or plain data. The only callers I know of are its own unit test cases. The same is probably true of parseAppWindow, which maps a window id back to an AppWindow. I prefer deleting both outright to keeping them "just in case", because an untested-in-practice helper with subtle folder/package rules invites misuse. I should still confirm with a search that nothing else references either name.

Along with the definition, the declaration and its comment in the header have to go, and so does the ContentTypes test. That test also checked that ContentType::folder conforms to ContentType::directory. I should check whether that property is covered anywhere else, and if it is not, keep it in some other test. The remaining display-text tests should still build and pass unchanged, and headers such as pathExtension may now be unneeded.